The partition page is only tested on its own, never as it is reached from the drive page inside the main window. That leaves the real user path unchecked. Scan starts a search. Back during that search should stop it, keep the finds and land on the volume page with the button ready to start again. A second Scan on a page whose earlier search already finished must show the stop label while the new search runs. Closing the main window during a search must wait for the search thread to end, not leave it running.

Today the tests build a `partition_window_c` directly and call `start_search`, Stop and Repair on it. Nothing covers how the main window switches pages. Nothing covers what Back does while a search is still running. Nothing covers what happens to the search thread when the whole window goes away. The 6 GiB sparse image, which keeps a search alive long enough to act during it, is built inside `stop_keeps_rows_and_start_searches_again`. No other test can use it.

I am adding a test that drives `main_window_c` end to end. It gives the drive page a list with an empty entry and the big image, shows page 2 and clicks `btn_scan`. It then expects `current_page` to be the partition page, with `searching()` true. It waits up to 60 seconds for two model rows, which I take to be the FAT32 find plus whatever first row the model keeps. It asserts that the worker is still running, so the Back step really interrupts a search and does not pass by luck after it has finished. Then it clicks `btn_back` and expects the following: the volume page is current, `searching()` is false, the stop button reads "Begin", the worker ends with `search_stopped`, and `shown()` still returns two entries. The finds stay after the stop.

The last part scans a second time and leaves the search running when `main_window_c` goes out of scope. The test cannot assert directly that the thread was joined. Instead, if the destructor returns while the thread still runs, `QThread` destruction would probably abort or crash the test process, so a clean end of the test is the check. This depends on the window or the page waiting for the worker when it is destroyed. That teardown still needs a look in the page or window code, and it needs fixing if it does not already wait.

I am also extending `search_lists_partitions` for the label case. After a finished search on the two-partition image, the test calls `start_search` again and asserts three things: it returns 0, `btn_stop` reads "Halt" straight away, and the model is back to one row before the finds come in. After the search ends there should again be three shown entries. If the button text is only set on a Stop or Start click, and not when a search starts from outside, this check fails. So `start_search` itself probably has to set the running label. The expected strings are "Halt" and "Begin", not the usual English words, which suggests the fixture loads a test translation. I keep the same strings for consistency.

To share the big image I move its creation into `initTestCase` as a `big` member, next to `two_parts`, with the same `QVERIFY2` error reporting. The stop-and-restart test then uses the member. That means one fewer 6 GiB sparse file and one fewer build step. I could have built a second copy in the new test, but the build cost and the duplicate are not worth it, because neither test writes to that image. If a later test does repair it, it would need `copy_of`.

On the production side, Back has to stop a running search before it navigates, and navigation must go to the volume page and not simply back to the drive page. The main window needs to expose `drive_page()`, `partition_page()`, `volume_page()`, `show_page` and `current_page` for the test, along with `btn_scan` on the drive page. I need to check that each of these exists and is reachable, and add the headers for the main window, drive page and volume page.